Several core test files each define their own copy of the same reference timestamp, and some also repeat a helper that turns a signal's stored samples into time/value pairs. These copies drift in name (T vs kT0) and comments. The tests should share one definition so the fixtures stay consistent.

In this virtual-signal test file I have a file-local constexpr T set to a timestamp of this decade, since 0 means "no output yet". I also have a stored() helper that copies each Sample's time and value into a vector of pairs. The error-signal tests define the same two things, and several other test files repeat T, some under the name kT0. I'll move T and stored into a shared test header in the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. In the files that used kT0, the uses get renamed to T.

One catch is that the msg-rate tests have their own stored() that drops the repeated points the storing rules add across long gaps. That is a different behaviour. If I brought test::stored into that file, the two would collide or be mixed up, so I'll rename it distinctSamples there. The existing expectations should still pass unchanged. That shows the renamed helper keeps the same meaning.